The Event Error Window takes its error buffer from a loosely bound callback that may be empty, so every read has to guard against a missing source. The window should instead be tied directly to the session object that owns the error buffer. That makes the dependency explicit and removes the "no source" case.

Right now CTimelineErrorWindowFrame stores a std::function returning ErrorBufferInfo. The constructor, Rows() and paintEvent all repeat "source_ ? source_() : ErrorBufferInfo{}". That guard hides the case where nobody wired a source, and the window ends up showing nothing with no sign of why. TimelineSession already provides ErrorBuffer(), so the callback only forwards to it. The Event Detail window and the profile and stack views wrap the session the same way. I'd rather the session implement small interfaces, ErrorBufferSource here, and have the frame hold a reference.

A reference cannot be empty, so the guards go away. The trade-off is lifetime: the source must outlive the window, and I note that on the constructor. The functional include goes from this header, and whoever creates the frame probably passes the session itself; those call sites still need a look. A test should drive a fake source and check that Rows() and ContentHeight() reflect its ErrorBuffer() result.